If someone presses Ctrl-C while the fetch tool is asking for a password, the process ends but the terminal keeps echo turned off. Whatever the user types afterwards in the shell is invisible. A quit signal during the password prompt should still end the run immediately, with exit status 128 plus the signal, and the terminal should get its echo back.

ReadTerminalLine turns ECHO off (and ECHONL on) when Secret is set, reads bytes up to the newline, and only then restores the saved termios with tcsetattr. A quit signal goes through the watcher's handler, which aborts the running job and calls EndProcessNow. That call ends the process without running static destructors or exit handlers, so the restore after the read loop never runs. An RAII guard would not help for the same reason. Instead I register a plain function pointer that EndProcessNow calls first, through a new SetEndProcessHook in the quit-signals code, stored in an atomic. Before muting, ReadTerminalLine records the fd and the old termios in file-local statics and sets the hook to a function that reapplies them. On a normal return it clears the hook before restoring. The hook may run on whichever thread ends the process, so it has to be a trivial call on state set beforehand. I store that state before installing the hook and before the tcsetattr that mutes the terminal.

Aborting the login may take longer than the old 500 ms grace period, so I raise the EndUnhandledAfter in main to 2 s. The test runs fetch on a pseudo-terminal with no other controlling terminal. It answers the user name, waits until the slave's ECHO flag is off, sends SIGINT, and checks that the exit status is 128+SIGINT and that ECHO is on again.